The date tests leave several calendar edge cases unchecked. MakeDate's leap-year handling is only exercised for 2016 and 2017, so the century rules for 1900 and 2000 go untested. Month-length rollover is only covered for February. PlusSeconds is never tested with an offset that ends just before midnight and stays on the same day. These cases should be pinned down so that regressions in date normalisation are caught.

MakeDate normalises an out-of-range day or month by carrying into the next unit, and it rejects any result outside years 100 to 9999. The existing rows cover February 29 in 2016 versus 2017, negative months and days, the year bounds, and overflow around Max. None of them hits the Gregorian century rules, where 1900 is not a leap year and 2000 is. A rule that checks only divisibility by 4, or forgets the divisible-by-400 exception, would pass every current row. I am adding 1900-02-29, which should roll to 1900-03-01, and 2000-02-29, which should stay as it is. I am also adding 2017-04-31, which should become 2017-05-01, so that a 30-day month outside February gets checked.

For PlusSeconds, the current rows all cross a day, month or year boundary. Adding 86399 seconds to midnight should land on 23:59:59 of the same day. That catches an off-by-one in the seconds-to-days split that would wrongly advance the date. These are test rows only, and they reuse the existing tables and Format helper. If any of them fails, the fix belongs in the date code, not in the test.